Our tests cannot yet check what the program reports when the link to the server breaks while a commit is under way. Commits finish too quickly to interrupt, and the test proxy cannot tell which client traffic is a commit. Tests need a dependable way to keep a commit in progress on the server and to spot a commit request on an unencrypted wire. Only then can they check that the failure is reported as the right kind of error.

The shared test helpers can already run statements (`exec`, `rows`, `FreshDatabase::scalar`) and start an extra server with a chosen wire-crypt setting. Nothing in them can hold a commit open. Sleeping or racing the clock would make tests flaky. So I use locking instead. A commit trigger updates row 1 of a small `HOLDLOCK` table, and a second connection keeps that row locked, so the commit probably stalls until that lock is released. I want only transactions that inserted an agreement to be held, not the setup statements. For that, an after-insert trigger on `AGREEMENTS` sets a `USER_TRANSACTION` context flag, and the commit trigger checks it. The header also needs the update that holds the lock, for the blocking connection to run.

To cut the link at exactly that moment, a proxy has to recognise a commit in the client's bytes. Firebird's protocol uses big-endian XDR words. A commit chunk ends with `op_commit` (30) followed by a transaction handle, and deferred requests may come before it in the same chunk. So I check the last two words and not the start of the chunk. To keep false matches down, I accept only sizes from 8 to 64 bytes that are a multiple of 4, and only handles below 0x10000. This works only when wire encryption is off. A test should then check that a commit cut off this way is reported with a `DbError::Cause` other than `Server`, probably `Connection`.